On Windows, a newly created output file (one with no existing destination) is renamed into place and reported done without its contents being flushed to disk. A crash right afterwards can leave a named but empty or torn file. New files should be durable before they get their name, as replaced files already are.

In the Windows commit_file, the check_fault(IoOp::Sync) and FlushFileBuffers call run only when replacing is true. The reasoning was that an old file must not be let go before the new contents are on disk. A brand-new file skips the flush and goes straight to close and rename. On POSIX the plan is for a single file given by path to be synced before it is named, and for a held folder to flush its whole file system once at the end through Folder::flush_file_system. Windows has no whole-file-system flush that a folder run could wait for instead, so the per-file flush is the only way to get the same guarantee.

So I take the flush out of the replacing branch and run it every time, ahead of the close and rename fault points. This adds a cost to every file in a folder run, but there is no cheaper place to pay it. I will reword the comment so that both cases are covered. A test with an injected Sync fault when writing a new file by path should throw IoError and leave only the source in the folder.